When the window switcher is turned on and another program already holds its hot key, start-up does not treat that key the way it treats a refused hide or restore key. The wanted outcome is one start-up notice that names every refused key, the switcher's included, with what it does. The switcher stays off for this session, and the stored choice is kept so the next start tries again.

At start-up the application calls RegisterCommandHotKeys, which names each refused hide or restore key on its own line. It then calls SetSwitcher(options_.switcher) as a separate step. The switcher's key is probably registered, or refused, by another path, and its failure never reaches the combined message. I want one start-up call on CHotkeys that tries the switcher key when the switcher is chosen. If the key is refused, it returns a line shaped like the command-key lines; if not, it marks the switcher on. The caller puts that line in front of the command keys' lines and shows them together once.

To keep the wording identical, I'll move the line formatting into a small local helper and have RegisterCommandHotKeys use it too. The edge cases come from the guards. If the switcher is off or switcher_ is already set, nothing happens. Registration is only tried when quillet_ holds; that name is unclear to me, so I need to check what it guards. On a refusal, switcher_ stays false and the stored option is left alone. Tests should check three things: a refused switcher key produces a line naming the key and its purpose, switcher_ stays off afterwards, and the command-key lines are unchanged.